The health driver check should report the driver as present whether or not the system runs Terminal Services. The device must be found under the plain local name, and under the global namespace name when Terminal Services is in the OS suite. Tests must cover both cases.

The existing test only checks that IsHealthDriverPresent returns 0 on a machine without a health driver. Nothing checks that it returns 1 when the driver is actually there. The device name matters because with Terminal Services (suite mask bit 0x10) the device object lives under the Global namespace. There it is reachable as \\.\Global\Brlhlth rather than \\.\Brlhlth. I suspect the probe opens one fixed name, or picks the name without looking at the suite mask, so it could miss the driver on some systems. The probe's code in the component still needs a look to confirm which name it builds and when.

I want a table-driven test with two cases. In the first, suiteMask is 0 and only the local name exists. In the second, suiteMask is 0x10 and only the global name exists. Each fake machine exposes just one object name, so the probe can only succeed if it opens the one name that machine exposes. If the component's name choice is wrong, it gets fixed alongside. I model the driver the way the fake harness models a storage adapter: a PCI vendor and device, a service, and object names. That way the probe goes through the same open path. Each case is labelled, so a failure says which namespace broke.